Several source files have drifted from the project's formatting style: signatures wrap at odd columns, continuation lines are misaligned, and trailing comments sit at ragged positions. We want the code reformatted to the house style so that later diffs show only real changes and don't trip formatting checks.

In this file, the writeTmrcaLine signature breaks after `int locus`, which puts the first line past the column limit the rest of the code keeps to. The header write in CoalescenceWriter::writeHeaders chains two string literals on one line. A formatter run over the whole tree would rewrite both, so I apply that same formatting here. The signature breaks before `int locus` so the first line fits, and the continuation aligns under the opening parenthesis. The literal chain splits so that `<< "\n"` sits on its own aligned line.

This is whitespace only. Output text, parameter order and behaviour stay the same. The other touched files get the same treatment: trailing comments aligned, continuation lines re-indented. No new test is needed. The existing tests, and probably a formatting check, should simply keep passing.